Tests that start services, or start programs that read service states, see the state files of the machine and leave their own behind there. On POSIX we want each such test isolated in a throwaway state folder. On Windows the Service Control Manager holds service state, so there is nothing to redirect.

Today the test support header has RegistryFixture, which isolates registry values and restores the originals. Nothing does the same for service states. On POSIX a service records its state in files, and the VELMO_SERVICES_DIR variable names the folder. A test that runs a service, or starts a program that reads those states, therefore uses the real folder. I'll add a fixture that owns a TempDir and, for its lifetime, points VELMO_SERVICES_DIR at that empty folder through a ScopedEnvVar. ChildProcess now takes a Program with its own env map, but setting the variable in this process makes it reach every child, including services started indirectly. That is why the process-wide variable is the right lever, rather than a per-child env entry.

The fixture is non-copyable, like RegistryFixture. The ScopedEnvVar sits in an optional so that the Windows constructor can leave it empty while the POSIX constructor emplaces it. That lets one header serve both backends. Declaring dir_ before folder_ means destruction resets the variable first and only then removes the folder, which the order needs. A test should check two things: that a state a service writes lands in the temporary folder, and that the variable is back to its old value afterwards.